The window's handler classes reach everything through one back-reference to the whole form controller. WindowControls reads the browser, the window, the fetch cycle, the period editor and the explainer through `m_form`. Every handler can touch every part of the window. None of them can be built or tested without a full controller. And the controller's header pulls in every handler. I want each handler to depend only on the pieces it actually uses. Resize, keep-in-front, refresh and label clicks should keep working as they do now.

Today WindowControls holds a FormController reference and goes through it for everything. Form_Resize sizes `m_form.browser` from `m_form.window`. Check1_Click sets keep-in-front from `Check1` and refocuses the browser. Label6_Click calls `m_form.fetch.RefreshAlert()`, reloads the browser when `m_form.form.PaneOpen == 1`, and repaints. Label1_MouseUp opens the editor on a right click and shows help on a left click. Because every call goes through the controller, the file includes form_controller.h, and the controller's header in turn includes window_controls.h. That is a cycle of coupling, and it makes WindowControls impossible to test without building the whole form.

I plan to give WindowControls direct references to what it touches: the window, the form state, the browser, the fetch cycle, the period editor and the explainer. The controller already constructs its collaborators in order, so it can pass them in when it builds `m_controls`. The alternative would be a narrow interface that the controller implements. That adds a layer for no gain, because these pieces are already concrete members. BrowserPane gets the same treatment, and the other handlers probably need it as well. In this file the includes shift from form_controller.h to fetch_cycle.h, form_state.h, period_editor.h and readout_explainer.h.

Behaviour must not change. Each resize setter stays in its own try so a negative size skips only that one. The reload still happens only when `PaneOpen == 1`. Mouse buttons other than left and right still do nothing. A test can now build WindowControls with a fake browser and a real FormState. It should check that Label6 triggers a reload only when the pane is open, that a failure from one resize setter does not stop the other, and that right and left clicks reach the editor and the explainer respectively.